Today a file always opens the way the program guesses: it is read as RTF when it holds RTF, and otherwise as plain text in whatever encoding the program detects. When that guess is wrong, the user sees garbled text and cannot tell the program to read the file differently. For example, a Windows-1252 file may be taken for something else, or a file that happens to look like RTF may be one the user wants to see as raw text. We want a way to reopen a file as plain text in an encoding the user picks, no matter what the file holds. The load should keep showing progress and allow cancelling as it does now, and it should report clearly when the bytes are not valid in the chosen encoding.

Right now `loadDocument` decides everything by itself. It sets `result.rich` from `holdsRtf(path)`. If the file is not RTF, it calls `decodeFileInto`, which works out the encoding and fills a `TextStore`. `loadDocumentWithProgress` makes its own guess as well: files under `g_progressFromBytes` are read directly, unless they are RTF and at least as large as the smaller of that threshold and `kRichBesideBytes`. In that case they are read beside the window, with the progress display appearing only after `g_momentMs`. None of this lets the caller name an encoding.

I will give both functions an optional `const TextFormat* as`, defaulting to null, so that existing callers keep their current behaviour. I chose a pointer over a separate "reopen" entry point so the pieces that already run here still run: the worker-thread path, cancellation, the `moveToThread` hand-back, the `vanished` stamp check and error wrapping. With `as` set, rich detection is skipped completely (`!as && holdsRtf`). The plain branch then calls a new `decodeFileAs` that decodes with the given format instead of detecting one. Inside `loadDocumentWithProgress`, `as` also short-circuits the RTF probe in the small-file test. A forced plain read is never RTF, so a file below `g_progressFromBytes` is read directly and the file does not need to be opened just to sniff it. The callers above this also need the parameter threaded through: `RichTextBox::LoadFile` and `frmDocument::loadFile`. A menu that offers the encodings probably still needs a look.

There are some edge cases in `decodeFileAs`. A byte-order mark that matches the chosen encoding is stripped only at offset zero, so later marks stay as text. A character split across pieces is carried over by keeping one decoder for the whole file, and a character cut short at the end of the file shows up in the final flush. Bytes that are invalid raise `InvalidFileFormat` and give the offset of the piece where they occur. An `Other` charset the system cannot decode is refused up front. Windows-1252 needs no decoder.

Tests should cover several cases. An RTF file read with an encoding given must come back as plain text. Each encoding must round-trip, with the mark dropped when it appears. A multibyte character must decode correctly when it straddles the piece boundary, which means using a small `pieceBytes`. Invalid UTF-8 must produce the error. A truncated final character must also produce the error. Finally, the returned format must keep the chosen encoding while taking its line break from the store.